Replace All across cases is fragile. If the program is killed partway, some cases are changed and others are not, and nothing records what was intended. If a document cannot be stored, for example because the disk is full, the operation gives no account of how far it got. The document currently shown in the editor is also handled separately from the other cases. Replace All should become one recoverable operation. It should report a stopping failure clearly, and after a kill it should be finishable the next time the table is opened.

Today ReplaceInOtherCases walks the cases after fromRec in table order. It changes and posts every document of the field that holds the text, and returns only a count of replacements and of changed cases. The shown document is not part of it. The caller probably replaces in the editor first and then calls this for the rest, so the two halves are not one unit. Nothing persists the intent, so a kill between posts leaves a half-done state nobody can recognise. A storage failure has no field in the result to report it.

I want a plan journal, "<base name>.RPL" beside the table. Before any document changes, it records the text, the replacement, the options, and for each record its starting position and a digest of its stored document. The journal is written whole, and if it can't be written nothing changes. FinishInterruptedReplace replays only the records whose digest still matches, so a record that was already done or was edited since is skipped rather than changed twice. The shown document gets a start offset and a callback that replaces in the editor and stores. If storing fails, the callback takes its replacements back and throws, so the editor never shows unsaved changes as saved. A stopping failure ends the operation: the result's error holds it, cases counts only stored documents, and the journal is removed, since the remaining cases are deliberately left as they were. When recovery cannot finish, finished is false and the journal stays for the next open.

SetReplaceStepHook lets tests act after the journal write and after each store. Tests should pin down that a simulated kill at each step followed by FinishInterruptedReplace yields exactly the full result. They should check that an edited record is not touched, that a full disk yields an error, a partial count and no journal, and that an unwritable journal changes nothing.